Event sounds a movie exports under a name come out only as numbered files, such as game_001.wav. Users want a remembered option, off by default, to name them as the movie exports them, such as game_Hit.wav, so the output files are recognizable.

The settings file keeps each persisted option as a Key with a name and a fallback under the "Options" group. It stores its on/off values as ints, and a bool accessor compares the stored int against zero. Right now it holds Folder, FirstRun and KeepTiming. The window wants to show a checkable Export Names command and hand its state to SwfExtractor before each batch, and it has nowhere to keep that choice across runs. I add a key called ExportNames that falls back to 0, so existing users keep numbered names until they opt in. It gets a getter and setter written exactly like keepTiming and setKeepTiming, and storing 1 or 0 keeps the stored format the same as its sibling.

Elsewhere, MainWindow toggles the setting and reports it as checked, convertBatch passes it to the extractor, and the CLI gets its own option for the same thing. A test should run the command, check that Settings().exportNames() reads true, and then confirm the next conversion writes a file named after the exported sound.